The delivery application page (CHJTHSHQDlg) needs two behaviours covered by tests. First, the city table should be fetched from the gold route only once. A second page opened later should read the kept table from HJDATA.ini and not send command 1007 again. Second, if the stored city table in HJDATA.ini cannot be parsed, the page should report "解析配置文件中城市信息错误", show an empty city list, and still refuse to apply with "请选择提货城市". Without these tests, both behaviours can regress without anyone noticing.

The existing DeliveryApplicationFromCityToSlip test clears city_code and store_code in the data file and opens one page. It checks that two cities load and that city_code gets written back. It never checks whether a later page sends the city query again. The fixture has no way to count requests per command key, so I will add a small helper to the fixture. It walks env.Sim().Route(ERoute::B2C).Requests() and counts the entries whose CommandKey() matches the key. I clear the route's records before making the first page, so the count only covers this scenario. Then I open and destroy a second page and expect exactly one "1007" request. I destroy the second page straight away so its window does not interfere with the presses that follow on the first page.

For the failure case, I put it at the start of DeliveryFailures. I write a malformed value into city_code in HJDATA.ini that still has the table shape but does not parse. I arm log.Answer(services) so the message box is answered, then make the page. The test should pin the exact message text and an empty Cities() list. It should also check that pressing apply still gives the "请选择提货城市" guard, which shows that an empty list is handled safely.

Afterwards I destroy that page and reset city_code to empty. This keeps the rest of DeliveryFailures running against a fresh city fetch as before. Whether the production code already shows this message or needs adjusting still needs a look in the page's init path.